If a FIFO, device or directory sits where the daemon log should be, the log viewer's file read can wait forever on the FIFO, and such a path otherwise just looks like an empty log. Reading should never block on such a path. The viewer should tell the user the path is not a regular file, while a missing or unreadable log still shows as empty.

Today readLogFile calls ::open with O_RDONLY | O_CLOEXEC and returns an empty vector when the open fails. It never checks what kind of file it got. A FIFO with no writer blocks in open(), so the load command never finishes. A directory or device silently reads as nothing. The fix belongs in a shared opener in the internal lines code, probably one the follower can use too. It opens with O_NONBLOCK and O_NOCTTY, uses fstat to keep only regular files, and then clears O_NONBLOCK so the LineReader's end-of-file handling stays as it is.

For readLogFile itself I add an optional errors::Error* notRegular that defaults to nullptr, so existing callers are untouched. It is filled only for the not-regular case. Missing or unreadable files still give an empty result with no message. Model::Init passes the error's text through entriesLoadedMsg as a problem string so the view can show it. A test should check that a FIFO at the path returns at once with no entries and reports "is not a regular file (a FIFO)". It should also check that a missing path leaves the error empty.